The icon-group check in the client's entry tests reads the group through a struct that ends in a one-element array, then indexes that array past its declared length for every image after the first. That is out-of-bounds access as far as the compiler knows, so it may warn or optimise oddly, and the test's result should not rest on it. The walk over the group's images should be well-defined for any image count. The file should also cover only window placement and the real velk_vpn.exe, not the engine's startup arguments.

Today the CarriesItsManifestAndIconGroup test finds resource 101 of type RT_GROUP_ICON in the real program, locks it, and casts the pointer to an IconDirectory. That struct holds reserved, type and count as WORDs, then IconDirectoryEntry entries[1]. The loop runs i from 0 to group->count and reads group->entries[i]. For a group with several sizes, every index from 1 on is past the declared bound of entries. The bytes are there in the resource, but the language does not promise that, and a compiler that tracks array bounds is entitled to warn or to assume i never passes 0.

The problem is the trailing one-element array, not the layout. The data is a 6-byte header followed by packed 14-byte entries under pack(2). I could make entries a flexible array member, but that is an extension in C++ and would trade one warning for another. I could also keep IconDirectory and take the address of entries[0] as the start of a plain pointer, but that still goes through the fake array. The clearest option is to drop the header struct entirely. I will treat the locked resource as const BYTE*, read the count as a WORD at offset 4, and treat offset 6 as the start of an array of entries. Nothing then claims a bound it does not have.

The entry struct stays packed to 2, with the same fields in the same order: width (0 meaning 256), height, colour_count, the fields in between, bit_count, bytes and id. I am renaming it IconGroupEntry and saying in its comment that it describes one image's entry after the group's 6-byte header. That way the offsets in the test make sense to the next reader. The checks themselves stay the same: each entry must have a bit_count of 32 and width equal to height, and a width of 0 is pushed as 256 into sizes. Reading the count as a WORD at offset 4 assumes the resource begins on at least a 2-byte boundary. LockResource data is aligned well beyond that, so the unaligned-read concern does not arise. An empty group gives a count of 0 and simply produces no sizes, and whatever the test asserts about sizes afterwards will catch that.

Separately, this file has been carrying the EngineSetup tests: BuildEngineProject(L"data") and the EntrypointArgumentsOf cases, including the unpaired-surrogate inputs and the Cyrillic argument. They have nothing to do with where the window goes or with the real executable. I am taking them out, along with the include of client/engine_setup.h, and rewording the file's opening comment to describe what remains. Before that goes in, I need to check where the engine-setup checks should live, so that the surrogate and UTF-8 conversion cases are not lost by accident.

Alongside this, the window tests elsewhere stop including tests/client/import_patch.h and gain their own DwmImportPatch class. I should probably confirm that nothing else still depends on that shared header before deciding whether to keep it.

For verification, the icon test itself is the pin. It should still find every image in the group against the real velk_vpn.exe, expecting 32 bits per image and square sizes, with the 0-as-256 rule. It should now build cleanly with array-bounds warnings enabled. If it reports fewer sizes than the program's icon carries, the offsets are wrong.